The week page always runs Monday to Sunday, even when the calendar is set to start weeks on Sunday. So the page disagrees with the month grids and the navigator's row for the selected day. Turning on the Sunday start through the options dialog also leaves the status bar's week number stale. The week page, its date caption and the week number should all follow the chosen week start at once, whichever way it is changed.

Today SetupWeek takes DayOfWeek(Selected) and steps back to Monday. It treats Sunday as the end of the previous week, so WeekDays[1..7] is always Monday to Sunday. WeekNumberFirstDay already holds the grids' choice, 0 for Sunday and 1 for Monday. I want to count back from that value: (DayOfWeek − 1 − WeekNumberFirstDay + 7) mod 7 days, then lay out seven days forward from there. That makes the page match the navigator's row. The header comments on WeekDay and WeekNumberFirstDay, and on the week page itself, need to stop saying Monday to Sunday.

ShowWeekNumber is called after RefreshCalendar only by SundayStart1Click and showEvent, so the options route misses it. Moving the call into RefreshCalendar covers every path and lets the two callers drop their own call. A test should run both routes on Saturday 14 March 2026. It should check week 11 and "09 March - 15 March" before the change, then a week starting Sunday the 8th, "08 March - 14 March", the Saturday event in box 7, and week 10.